The JSON output gives the bridge proxy as one URI-like string, so scripts have to parse the host and port back out of it. It also prints "invalid" as the colour mode when a light has none. Wanted: the proxy as structured JSON with its address and port, null when there is no proxy, and a null colour mode when the mode is invalid.

Today `to_json` passes `c.proxy` through `or_null`. That field is a string built from `settings.proxy.to_string()`, and it is filled only when both "proxyaddress" and "proxyport" are reported. In `add_color`, "colormode" becomes `value::string(color->mode)` whenever a colour exists. Because `color_printout` always sets the mode from `color_mode_text`, an invalid mode leaks out as text. I'll make `ColorPrintout::mode` optional, set only for a valid mode, so `add_color` can use `or_null(c.mode)` the same way as the other colour fields. For the proxy, I'll add a `ProxyPrintout` holding the address and port, and a small `proxy_json` that returns null or an {"address", "port"} object. A separate helper keeps the `or_null` pattern for scalars intact.

The printout now fills the proxy only when `settings.proxy.host()` is non-empty. That relies on the bridge leaving the host empty when no proxy is set; I should confirm this. The text printout still shows the proxy as a URI, "//host:port/", and shows "/" when there is none. The text-versus-JSON test therefore has to rebuild that string from the address and port, and accept "/" as a default. The text printer probably needs updating to format from `ProxyPrintout`.